When a camera in video mode (-V2) drops off the line during a download and comes back holding more pictures than the one being fetched, for example because someone pressed its shutter button meanwhile, nothing pins down what lumicord does. It should refuse with the "memory isn't empty" message, write no files, and leave the camera's pictures alone.

The line-return tests cover a returning camera that must retake its picture. They do not cover one that comes back with an extra picture of its own. To stage that, camera_sim needs a way to take a picture outside the protocol, as the camera's own button would. Today a picture is only stored inside finish_done when a snap completes. I will move that block into a private store_picture, which expects the mutex to be held. finish_done will call it, and a public press_shutter will take the lock and call it too. Both paths then share the same seed, aperture and pictures_free handling, and a full camera still takes nothing. Faking the picture by editing the pictures vector from the test would skip that bookkeeping.

The test unplugs the camera at picture block 31 and calls press_shutter in on_return. It should pin exit status 1 and the gone and back lines on stderr. On stdout it should check the dots up to block 31, the cut-off, the refusal message and the closing notice. It should also check that nothing was written to the directory and that the camera still holds two pictures, meaning nothing was erased.